Writing a file into the workspace creates missing directories and checks that each resolves inside the real root. A symbolic link swapped into the path while the write is running can still send the write outside the workspace. Writes must stay inside the workspace even when links change mid-write.

Today write_file_atomically joins root and path, creates the missing directories, and checks that each one resolves inside the real root. It then writes the target's temporary sibling and renames it over the target. The weakness is the gap between checking and using: the check resolves a path string, and a later step resolves that same string again. If a component is replaced by a symbolic link in between, the check has already passed and the write follows the link. Adding more checks by path would keep the same gap. So instead I open a descriptor on the root and walk the directories one at a time relative to the previous descriptor, refusing to follow links and creating each directory when it is missing. The temporary file and the rename then both happen relative to the final directory's descriptor, so neither re-resolves the full path.

I need to handle a directory that appears between a failed open and the create, which probably means retrying the open. A component that exists but is not a directory must be refused. The refusal message should stay the same text as ensure_inside_workspace's. Tests should pin a link pointing outside, both at an intermediate directory and at the final target, and confirm nothing lands outside. They should also check that nested missing directories still get created and that overwriting an existing file still works.